The sidebar's fold marks for memos can disagree with what the editor actually shows folded, because they are derived from the saved folded set, not from the editor. Each rebuild also hashes every memo. The sidebar should mirror the editor's real fold state and rebuild cheaply on large texts.

Right now BuildSidebarEntries takes the configured folded list, a vector of u16strings. When memo folding is on, it builds fold items for every memo and hands them to FillFoldStates, which probably keys each memo by a hash of its content. That is costly on a large memo file, and it duplicates state the editor already holds. The editor's folds follow that set anyway, so I would rather ask the editor. I'll swap the vector parameter for a std::function<bool(int line)> that reports whether the fold starting at a 0-based line is contracted. The header needs <functional> for that. Then I compute fold blocks directly: an entry can fold only if it starts at a marker and spans more than its header line, and it counts as folded only if canFold holds and the callback says its header line is contracted. A null callback must mean nothing is folded.

In RebuildSidebar the callback becomes a lambda over !editor.sci.FoldExpanded(line). Because the sidebar now reads live fold state, it has to be told of every expand or contract. So CarryOut should send PM_SECTIONSCHANGED whenever the plan contains an Expand, ExpandAll or Contract op, not only on a notice or a refreshSidebarFolds. A benchmark of the rebuild with a synthetic callback should show that it stays cheap and that the rows don't refill between rebuilds. Tests should check that a fold or unfold in the editor updates the sidebar's marks.